The image-loading benchmark, which compares loading PNG and JPEG through the image bank against calling libpng and libjpeg directly, has its own copy of the test-picture generator and its own best-of-N timing loop. Another image benchmark carries a near-identical generator with different constants. That duplication lets the benchmarks drift apart: they time slightly different pictures and each keeps its own timing code. I want this benchmark to draw its test picture and its best-of-several timing from code shared with the other benchmarks, so that their figures are produced the same way and are easier to compare and maintain.

Right now the benchmark builds a 1024×768 RGB picture in a local Picture() function. It uses a noise seed of 777 and gradients of x/4, y/3 and (x+y)/7. It times each path with a local BestMs that takes the minimum of kRuns = 9 steady_clock measurements. The other benchmark has its own Picture() with seed 12345 and gradients of x/8, y/6 and (x+y)/14. Neither generator is shared, so the two benchmarks exercise different image content even though they aim at the same thing: smooth areas with some detail.

I will call the shared imagetest::MakeDetailedRgb(kWidth, kHeight), which follows the other benchmark's constants, and the shared bench::BestMillisecondsPerCall from bench_timing.h. Then I can delete the local Picture and BestMs, kRuns, and the <chrono> and <functional> includes. I could instead make MakeDetailedRgb take the seed and the gradient divisors so this benchmark keeps its exact old picture. That would put the divergence back into a parameter list for no real gain. One common picture across the benchmarks is the point. The catch is that this benchmark's picture content changes, so its new figures should not be compared directly with older ones. The gradients are also shallower at 1024 pixels wide, which may shift PNG and JPEG compression slightly.

I still need to check how many runs BestMillisecondsPerCall does and whether it returns the best single run, as BestMs did. The file's opening comment promises "the best of several runs," and that should stay true. I also need to check that std::abort is still declared once <functional> is gone, since that include may have been bringing in <cstdlib> indirectly. In this change the other benchmark only swaps its generator. It keeps its own BestMs with kRuns = 7, so moving it onto the shared timer can come later.

For verification, the benchmark should build and run to completion with no abort from LoadElement for either case. It should still print both bank and direct timings. The direct decode should still report a width of 1024 and a height of 768. A small check that MakeDetailedRgb is deterministic and returns width × height × 3 bytes would protect both benchmarks from silently changing their input.